When a frame has repeated order_book_id columns, the error raised today is a bare ValueError, unlike the package's other frame checks. Users who catch the package's own user-error exception miss it. It should raise the package's user error and still be catchable as ValueError.

Today refuse_duplicate_columns checks `columns.has_duplicates`, collects the unique repeated labels, and raises PyExc_ValueError with the frame name and those labels. The factor-frame checks nearby are moving from builtin ValueError and TypeError to the package's types in zelvanto.exception, such as InvalidUserArgument and InvalidUserType. This check is the odd one out. So I raise InvalidUserArgument, imported from zelvanto.exception, and keep the message exactly as it is.

The comment I'm putting on the function says the error is still a ValueError. That holds only if InvalidUserArgument subclasses ValueError, so I need to check that before relying on it, or existing `except ValueError` callers will break. I could reuse the file-local raise_with_type helper from the other file, but it is static there, so a direct zv::raise with import_from is simpler. A test should pass a frame with duplicate columns and assert it raises InvalidUserArgument, that the error is also a ValueError, and that the message still names the frame and the repeated labels.